The transmit and receive jobs each carry their own copy of two pieces of logic. One sets up the progress display and runs the polled worker. The other asks the overwrite question for a taken name, covering Cancel, Yes to All, No and Yes. The copies have to be kept in step by hand and can drift apart. Both jobs should share one definition with unchanged behaviour, so that later fixes land in one place.

Today TransmitJob::run and ReceiveJob::run each open a scope that creates a ProgressDisplay through environment_.progress with their TransferKind. They set its range to 0–100 and its position to 0, hand it to runPolledWorker, and let the unique_ptr close it at the end of the scope. Both overwriteCheck loops also hold the same switch on showMessage(kMessageOverwrite, name). In that switch, Cancel returns Declined, YesToAll clears asking, No marks the entry kSkip and decrements accepted, and anything else keeps the entry. kMessageOverwrite is declared in each file. The duplication is exact except for where the name comes from: names_[i] here, shownName(i) in receive.

I'll move display creation into runPolledWorker, which takes the factory and the kind, keeps the display alive until after the worker thread joins, and so still closes it before returning. Passing the display in from outside would keep the setup duplicated. The overwrite question goes into a shared helper in the transfer job source. It takes the name, asking, the entry's mark and accepted by reference, and returns false only on Cancel, so each loop maps false to Declined. The constant 33 moves with it and leaves both job files. The header documents both functions and needs string_view. Tests should check the four answers: No skips the entry and lowers the count, Yes to All stops further prompts, Cancel declines, and no prompt appears once asking is false. They should also check that the display starts at range 0–100, position 0, and is released once the worker finishes.